Both benchmark programs carry their own copy of the empty-PDF-job benchmark and of the temporary folder its file goes into. The two copies have already begun to differ. I want one shared definition, so both programs keep reporting the same empty-job baseline and a fix made to it reaches both.

Today each benchmark file has its own Dir() that returns a function-local static QTemporaryDir. Each also has its own BM_EmptyPdfJob. That benchmark sets up a high-resolution QPrinter in PdfFormat, writing "empty.pdf" in that folder. Each iteration then opens a QPainter on the printer and ends it at once, and the result is reported in microseconds. One copy builds the file name with QStringLiteral and the other with a plain literal, so they have already drifted. I'm moving both the folder helper and the benchmark into a shared pdfjob.h that both files include. Each file then drops its copies along with the QPainter and QTemporaryDir includes. QPrinter stays, because the remaining code probably still uses it.

Registering a benchmark from a header only works while each executable includes it from a single translation unit. I should check that, and I should give the helper internal linkage, so a second include cannot break the one-definition rule. A check should confirm that both programs still list BM_EmptyPdfJob once, in microseconds, and that the PDF lands in the temporary folder.